The command-line tool's session code builds the digital I/O register list and the "din-neg=… dout-neg=… dout-init=…" text in two places, once when reading and once when writing. Its word formatting also lives in its own helper rather than in the module-level code the dialog uses. Consolidate this so reading and writing the DIO configuration report the words the same way, and hex words are formatted by the shared module code. Output text and JSON should stay as they are today.

Today readDio and setDio each loop over RegistryDIO() to collect register numbers. Each then walks kDioWords, formatting SlovoBloku(block, firstByte) through a local hex() that pads to eight upper-case digits with "0x". Each inserts the values into JSON and joins them with spaces. readWord, watchTrend and setOutputs also call hex(). The two DIO copies can drift apart, and the formatting duplicates what the shared Vzorek code offers.

I'll add two free functions beside the session code, declared next to kDioWords. dioRegisters() returns the register list in the dialog's order. dioWords(block, json) fills the JSON and returns the joined string. setDio keeps its regs as a const vector, because it still needs it for readRegisters, ZapisBlok and writeFailure. readDio passes dioRegisters() straight in and assigns r.text from dioWords. The hex() helper and its declaration go away, and every caller switches to SlovoNaHex, so the session files now include "Vzorek.h".

The point that needs checking is that SlovoNaHex produces exactly what hex() did: "0x" plus eight upper-case digits, zero-padded. I need to confirm that before relying on it, since scripts may parse this output. A test should pin the strings for values like 0 and 0xFF01 ("0x0000FF01"). It should also check that read dio and set dio give identical "din-neg=… dout-neg=… dout-init=…" text and JSON keys for the same block.